Pop-up shadows have two kinds whose difference nothing checks. In kind two, a pop-up dropped from a toolbar item should shade around that item as well, so the item and its pop-up cast one shadow, while no shadow lies over the item itself. In kind three the pop-up is shaded alone, with nothing at the item's height. I want a test that pins both. The pop-up shadow tests also register their own theme under "Default", and that no longer makes it current, because the nexus now starts with the real Default theme.

The fixture's SetUp destroys the nexus and then registers TShadowTheme under "Default". The test helper header now states that the nexus starts with the real Default, and that the newest registration of a name is the one selected by it. Registering alone therefore probably leaves the real Default current, and the fixture would be testing the wrong painter. The helper's UseTheme registers and then calls SelectCurrentTheme, so I switch SetUp to it. The ThemedToolbarTest fixture makes the same switch, so this is a shared convention and not a fix only for this file.

For the new test I need a real owner item with real on-screen bounds. A bare TTKXPopupWindow built with a null owner, as the existing test does, cannot show the "except owner" shape. So I build a TTKRootItem holding a TTKXSubmenuItem "Datei" with two children, and give it a shown QWidget strip at 100,100, 300 by 30. A TTKView over it is validated, and the button's viewer becomes the selection. That needs the TTKItemViewer header for FindViewer and BoundsRect. I map the viewer's bounds to global coordinates so they compare directly with the shadow strips' geometry. A lambda sets ShadowKind(), opens a popup owned by that view and button, moves it to item.left() and item.bottom() + 1, shows it, and collects each strip's geometry. The loop guards against Shadows() being null, and an ASSERT on a non-empty result turns "no shadows at all" into a clear failure rather than a vacuous pass.

For kind two, the test pins two facts. First, no strip intersects the item rectangle, so the item stays unshaded. Second, at least one strip starts at item.right() + 1 with its top at or above item.bottom(). That is the shadow running down the item's right side, joining the pop-up's. For kind three, every strip's top must lie below item.bottom(), meaning nothing at the item's height. I check strip geometry rather than painted pixels. The strips are separate windows, so geometry is the stable signal, and the failure messages print each strip's position.

Since the popup here is a real owned popup, its construction may touch the seam and animation code. I probably don't need anything beyond showing it, because the shadows are read right after show(). I should still check that Shadows() is populated synchronously under TShadowTheme, and not only after an animation finishes.